When several HTTP links point at a server that answers very slowly (trickling a byte every few seconds, so one check lasts about a minute), checks of other, healthy HTTP links appear to be held back behind them. A healthy link should report its status within seconds on every round, whether the round is triggered by adding links, by the timer or by a console "run all" request. Slow checks still in progress should not be started a second time when the next round comes due. Monitoring is useless if one bad server can silence every other check of its kind.

A healthy HTTP link's status seems to wait on whatever slow HTTP checks are ahead of it. That suggests HTTP checks of one kind run one after another, or share a single worker, so three checks against a dripping server (each taking about a minute) push the healthy link's report back by minutes. I still need to read the scheduler and the HTTP probe to confirm where the serialisation comes from.

The fix I want is for each due check to run on its own, concurrently with the others of its kind. The scheduler also has to know which links already have a check in flight. When a new round comes due, whether from the timer or from MSG_HTTP_RUN with records::kNoId, it skips those links instead of queueing a second run. I prefer this to simply making the queue faster or adding a timeout. A timeout would still make the healthy link wait behind whatever slow checks came first. Allowing duplicate runs would pile up connections to a server that is already slow. A per-link "running" flag that is cleared when the result is reported probably fits best with the existing status reporting.

Edge cases: a link removed while its check is running must not leave a stale flag or report into a freed record. Stop() has to exit cleanly, returning 0, while slow checks are still mid-transfer, so those connections must be abortable at shutdown. A "run all" while some links are busy should still run the idle ones.

The test sets up a dripping server with three links and a healthy server with one link. The healthy link gets id 4. Each add runs its check, and then there are five more rounds of MSG_HTTP_RUN spaced 4 s apart. On every round the test waits up to 20 s for an 8-byte MSG_HTTP_STATUS for id 4 carrying kOk, and it requires that report to arrive in under 10 s. At the end, the healthy server must have seen exactly six requests and the dripping server exactly three. That shows no slow check was started twice. Finally it checks that velmora.Stop() returns 0.